The step breakdown is supposed to account, term by term, for the exact velocity change each particle sweep makes. Two extreme cases break that today. One is a mode-2 magnet whose shared scale overflows for a particle sitting almost on top of it. The other is a particle so heavy that the product of its per-axis denominators overflows. In both cases the breakdown's terms no longer match what the sweep does. The sweeps also now take a task runner, so the existing test no longer builds against them. The breakdown must agree with every sweep in these cases as well, and the test must prove it.

The test builds a busy system from a seed and breaks down one particle's step with BreakDownParticleStep. It then runs each sweep from Sweeps() on a copy and checks that the breakdown's terms add up to the velocity change the sweep made. The scene already has inert, out-of-reach and mode-1/mode-2 magnets, particles on the ground and random masses and inertias. Nothing in it comes near float overflow, so the fallback paths the sweep takes for extreme inputs are never compared. The sweep type alias still has four parameters, but the sweeps now also take a const TTaskRunner&. The alias needs that fifth parameter, and the call site passes a default-constructed TTaskRunner{}.

There are two overflow points. In MagnetShare the scale for mode 2 is Gravity / distance. A magnet with gravity 1e30, reach 1e-3 and a particle 1e-9 away gives about 1e39, beyond float max. Multiplying delta by that shared scale gives infinities and NaNs. The sweep instead divides each component by the divisor before multiplying by gravity. In the velocity target, the single shared division computes a * b * c with b and c scaled by mass. With mass 1e30 that product overflows, the inverse becomes zero, and the terms collapse to zero or NaN. The sweep switches to three separate divisions when the product reaches 2^126 on any axis. I mirror both rules in the breakdown. I test the scale with fabs against the float maximum. I decide the 2^126 test once across all three axes before computing any term, because a per-axis decision would split a particle between the two paths.

In the test fixture I add the tiny, very strong mode-2 magnet at the origin. I put particle k == 1 at {0, 1e-9, 0} so the magnet's overflowing scale hits exactly one particle. I give every particle with k % 7 == 2 a mass of 1e30 so that several particles per seed take the three-division path. These inputs go after the existing ones, and I should check that the extra magnet does not unbalance any other expectations in the file.

The test's job stays the same. For every seed, every particle and every sweep, the sum of the force, wind and magnet terms must equal the sweep's velocity change. Now that covers particles on both fallback paths. It also catches any sweep whose fallback differs from the breakdown's, including lane-based or threaded variants driven through the task runner.